The angle normaliser's tests manage its reference count by hand. They call `new`, then `AddRef`, then a matching `Release` in a destructor, which is the same ritual the parser is dropping. Nothing checks that the normaliser itself keeps the counting contract every counted class must keep. I want these tests to hold the normaliser the way production code now does. I also want them to run the shared counted-class contract against it, so a counting regression in the normaliser shows up here and not later in a host.

The `Normaliser` fixture currently builds a `CAngleDMSConverter` with `new` and immediately calls `AddRef`. It holds a raw pointer and releases that pointer in its own destructor, while it releases the host converter and provider in its constructor. The parser now creates its normaliser with `Plugin::MakeCounted` into a `CRefPtr`, so the tests should do the same. Otherwise the tests keep a hand-written pattern that production no longer uses. Holding a `CRefPtr<CAngleDMSConverter>` lets the destructor go away, and `operator->` then returns `Get()`. The include paths also need their directory prefixes, to match the parser's switch to `gts7/` paths and the fake host's `tests/support` path.

The counting contract used to live only in the SDK's own test file, typed over that file's test class. It now lives in a shared typed suite that each counted class can instantiate. I instantiate it for the normaliser with a traits struct that names the counted class and `Plugin::IAngleConverter` as its interface, with the plain count. The struct's `Make` builds the object without a host converter, through `ObservedCounting` so destruction can be observed. I pass no host converter so the contract checks only the normaliser's own count. The other tests here already cover how it holds and releases a host converter. The contract should pin down that the last `Release` destroys the object exactly once and answers true, and that the object's address equals its interface pointer.